A found file is always treated as one contiguous run of bytes from its offset. Fragmented files therefore come back wrong, for example deleted FAT files whose clusters the file system records elsewhere, or pieces that can be rejoined by their content. The media tree should be able to say where a file's bytes really lie and how they were put together. Recovery, integrity checks, the list and the report can then read the real bytes and say which kind of assembly was used.

Today an rvn_file carries only its category, list neighbours, name, size, offset, block size and damaged flag, and free_files releases just the name and the record. Everything that reads a file assumes the run [offset, offset + size). The I/O layer now offers rvn_open_pieces, which presents several stretches of a parent source as one, so the tree needs to hold an optional heap array of pieces and an assembly kind on each file. free_files must release that array. I also want one helper that sets pieces and one that hands back the handle to read through. That keeps callers in the carve code from each deciding between the holder at the offset and a pieces source at zero.

Setting pieces copies the caller's array instead of keeping a pointer, so the record owns its memory. It checks count against SIZE_MAX / sizeof(rvn_piece) before multiplying, and on any failure it returns false and leaves the file untouched. A count of zero frees the old array and makes the file contiguous again. With pieces present, the offset becomes the first piece's offset, so naming and reports still show the first byte. The reader resets *owned and *start up front. It returns the holder at the file's offset when there are no pieces, and otherwise a pieces source with *owned set only when that source was actually made. rvn_assembly_name falls back to "contiguous" for unknown values. Tests should cover the overflow and null-pieces refusals, the file staying unchanged after a failure, the offset update, clearing back to contiguous, and *owned being false when the source cannot be opened.